Records currently expose their internal setters through two separate access paths, detail::RecordAccess and detail::ListAccess. That duplication confuses which one a collection or the engine should use. The wanted outcome is a single, consistent way for collections to reach a list record's internal members, with the redundant grant on qcListObject dropped.

Right now qcListObject forward-declares both detail::ListAccess and detail::RecordAccess and befriends both. Its comment says the collections' Add and the engine reach SetNameInternal through RecordAccess. Elsewhere, collections such as ClassFamilyList::AddRecord call RecordAccess::SetNameInternal, SetIsActive and SetParent. ToDoList and CustomerMessages use RecordAccess::SetIsActiveInternal, which only writes a bool. Routing the ClassFamilyList calls through ListAccess removes a parallel access struct. The plain field writes can go straight through the field store, so they need no friend setter at all. That is also why SalesTaxCode's Internal setters can go.

In this header I drop the RecordAccess forward declaration and the friend line, and rewrite the SetNameInternal comment to point at ListAccess. Other places need the same treatment: ToDo, ClassFamilyRecord and LineList should befriend ListAccess or LineAccess instead, and the test access struct has to stop deriving from RecordAccess. Whether anything still includes record_access.h still needs a look. Tests should pin down that Add still stores Name, IsActive and Parent on a new record, and that a record which is not New still refuses them with "Field cannot be modified".